Several atelier form files each carry a private copy of the same BGR-to-QColor helper, and some also repeat the same background-fill helper. The copies can drift apart. These helpers should live once, in a shared place, so every form colours its panels the same way.

Right now the memo form keeps its own `colourOf(uint32_t bgr)` in its anonymous namespace, wrapping `bgrToRgb` from `gallery/BgrColor.h`. The help, atelier and atelie2 forms carry near-identical copies of that converter or of a `fill` routine that sets the palette's Window colour and turns on auto-fill, and one further atelier source also has its own `colourOf`. That is the same few lines pasted into each file. I'm moving them into `AtelierWidgets.h`, with the fill routine renamed `fillBackground`. Each form then includes that header instead of `BgrColor.h` and drops its local copy. For the memo file that means deleting the private `colourOf`, while `band()` and the other callers keep using the name.

The risk is at link and lookup time. The shared `colourOf` has to keep the same signature and behaviour, taking a BGR `uint32_t` and returning a `QColor`. I should also confirm that `AtelierWidgets.h` brings in `bgrToRgb` or includes `BgrColor.h` itself, because the memo file no longer includes it directly. A small test should check that `colourOf(0x0000FF)` gives pure red and that `fillBackground` sets the Window colour and auto-fill.